The interpreter's run switch for procedural T-SQL has grown into one long function. Table-variable declarations, plain statements, DECLARE, SET, SELECT assignment, WHILE, RETURN, PRINT, EXEC of a text and SET ROWCOUNT are all handled inline. The interpreter should behave exactly as it does now, but each statement kind should be readable and changeable on its own.

Today Interpreter::run switches on Stmt::kind and carries every statement's logic in its case arms. DeclareTable takes the table for this activation, records the name in e_.tableVariables(), and falls through into Plain. Plain runs the program and then applies s_.assigned through assignVariable. Declare, Assign and SelectAssign each read values through lastRow or rows and assign them; Assign and SelectAssign also set s_.rowcount and the last statement error. I want each kind in its own private member: declareTable, plain, declare, assign, selectAssign, loop, returnValue, print, execText and rowCountLimit. run then only dispatches. The fallthrough becomes declareTable(s) ? plain(s) : lastFailed(). For that to be equivalent, declareTable must return true when the name is already in f_.ownTables, and false only when takeTable fails.

I keep these as members rather than free helpers because they touch e_, f_ and s_. The details to preserve are these: s_.assigned is cleared when the engine fails, and selectAssign keeps the last row's values over many rows. The include list probably needs a look, since some headers seem needed only by code that moves to ProcCalls.cpp. The existing entry tests should pass unchanged.